Today a Tcl script can open a profile, list its simulation profiles and save it under another path, but it cannot run an analysis. That means a script cannot carry out a whole job (open, run, save) without someone clicking Start by hand. We want a `corvanta::run <analysis>` command that runs the named analysis on the open profile and returns only once it has ended. If the run fails, the script should get a Tcl error it can catch, with the program's message.

Right now the application commands are all built from one table that `AppendApplicationCommands` fills. There are `InitProc`, the `tvrQX*` open, list and query commands, and `SaveAsActiveQxp`, which checks its argument count, requires the host, and turns a failed save into `FailApplication(interp, "SAVE", error)`. The `CorvantaHost` interface has no way to start an analysis, so nothing on the Tcl side can start one either. An analysis also runs asynchronously in the program, so a command that only started it would return before any results exist.

I'll add `RunAnalysis` to `CorvantaHost`. `ProgramHost` will start the run the way the Start command does, then serve the program's events until the run ends, so the window stays alive and the Tcl command blocks. The Tcl `Run` proc follows the same shape as `SaveAsActiveQxp`: exactly one argument, `RequireHost`, and `FailApplication` with "RUN" so the error code is "CORVANTA RUN". On success it resets the result to empty.

I won't put this command in the shared row table. Running an analysis drives the whole program, so I'll register it separately through `CreateRunCommand`, and `EnterPackage` will call it only when the interpreter isn't safe. It also gets a namespaced name, `::corvanta::run`, rather than a `tvrQX` one.

The edge cases all become messages in the error string: no open profile, a name that isn't one of the known analyses, an analysis already running, a run that fails to start, and one that reports an error. Tests should cover several things:
- With a fake host, the analysis name is passed through, and the fake's error comes back as the result with code "CORVANTA RUN".
- Against the real program, an open, run, save job writes the sensitivity results into the saved file.
- An unknown name fails.
- A run with the netlist missing raises a catchable error.